Pinch-to-zoom does nothing on the map. On a touchscreen or a touch-capable trackpad, spreading or pinching two fingers over the map leaves the zoom level unchanged, and only the mouse wheel and the +/− buttons work. The zoom code already has a slot for a pinch factor, but it always receives a neutral value. Two-finger pinches over the map should zoom in when the fingers move apart and out when they move together, at the same pace as scrolling. Missing, zero or invalid finger readings must never cause a jump in zoom.

Right now `map_view` calls `zoom_by_input` with a hard-coded pinch factor of 1. The only input that actually drives the zoom is `io.MouseWheel * POINTS_PER_NOTCH`, which feeds `m.zoom_accumulator`. `zoom_by_input` already takes a `pinch_factor` argument, and the accumulator's comment says "scroll and pinch gathered toward the next step". So the stepping logic is in place, and nothing measures a pinch.

ImGui's IO provides no touch-finger data, so I plan to ask SDL directly. I'll add a helper, `touch_spread`, that loops over `SDL_GetNumTouchDevices()`. It picks the first device that has at least two fingers down, fetches fingers 0 and 1, and returns the `std::hypot` of their difference in SDL's normalised coordinates. If no device has two fingers down, or a finger pointer comes back null, it returns 0. That means this file now includes SDL.h. One option is to handle SDL_MULTIGESTURE events in the event loop and carry their `dDist` into the frame. Polling the finger state each frame keeps everything inside `map_view` and avoids touching the event pump, so I'll go with polling.

A spread value is only useful relative to the previous frame. So `MapState` gets a `pinch_spread` field, defaulting to 0 to mean "no pinch". Each frame I compute the current spread, derive the factor from the old and new values, and store the new value. The ratio itself lives in a pure function, `pinch_factor(last_spread, spread)`, declared in the header so tests can reach it. It returns `spread / last_spread`, except it returns 1 unless both values are positive and finite.

That guard covers the edge cases. On the first frame of a pinch, the previous spread is 0, and dividing by it would give infinity. When a finger lifts, the current spread drops to 0, which would produce a factor of 0 and a huge zoom-out. NaN would slip past a plain `<= 0` test, so I write the checks as `!(x > 0)` so that NaN falls into the neutral branch, and I add `std::isfinite` on both values for infinity. Between gestures the stored spread returns to 0, so every new pinch starts cleanly.

I update the spread outside the `hovered` check, every frame. That way a pinch performed elsewhere doesn't leave a stale previous value that later produces a jump once the pointer is over the map. Only the zoom itself stays gated on hover, as it is now. Whether a pinch on a touch-only device actually counts as hovering the map still needs checking on real hardware. While I'm in here I'll also rewrap a couple of long lines, the `tip` construction in `arrow_shapes` and the `InvisibleButton` call, with no change in behaviour.

The tests should pin down `pinch_factor` in isolation. Moving from 0.2 to 0.4 should give 2, and 0.4 to 0.2 should give 0.5. A zero on either side, or on both, should give 1, and a NaN or infinite previous spread should also give 1. `touch_spread` depends on live SDL state, so it is better checked by hand on a touch device than in unit tests.